The remote-door test helper carries its own copies of plumbing that other test code probably needs too. It has private file read and write helpers, it builds the path to the built glombery program by hand from a build-directory macro, and it makes its scratch directory with a hard-coded "/tmp" mkdtemp template that it deletes in a hand-written destructor. This plumbing should come from the shared platform testing helpers, so it is written once, behaves the same in every test, and does not assume a Unix /tmp.

Right now RemoteDoor's constructor calls ::mkdtemp on "/tmp/glombery-remote-XXXXXX" and assigns the result straight to root, with no check for failure. Its destructor calls remove_all with an error_code. The header also defines inline read_file and write_file on top of ifstream and ofstream in binary mode, and built_glombery joins GLOMBERY_BUILD_DIR with "glombery". Each of these is a small private copy of something that belongs in platform::testing, and the hard-coded /tmp path ties the fixture to one kind of system.

I'll take read_file and write_file from platform/testing/shell.h through using-declarations, so callers in comm::testing keep the same names. built_glombery becomes a call to platform::testing::built_program("glombery"). The scratch directory becomes a TempDir member named scratch with the "glombery-remote" prefix, and root is initialized from scratch.path(). That way the TempDir destructor does the cleanup and the destructor here can go. Member order matters. scratch has to be declared before root, because members are initialized in declaration order and root's initializer reads it. The constructor then sets prog and host from root as it does today.

I still need to confirm that the shared read_file and write_file open files in binary mode like the old copies. The drop and .DAT files use "\r\n", and a text-mode write would corrupt them on some platforms. The existing remote-door tests should keep passing unchanged, and a quick test that the scratch directory is gone after a RemoteDoor is destroyed would pin down the cleanup.